Every caller that moves scenes to or from a controller has to carry a numeric comm port along with the transfer object, and pass it on every call. The command-line get and send commands, the GUI, the soak bench and the tests each do this their own way. Port selection ends up tangled with the transfer itself. Transfers should be made through one connection that already knows its device, so each call passes only the scene table and its progress events.

Right now the `Get` and `Send` commands open a `LinkSession`, then call `session->transfer().GetScenes(session->commPort(), ...)` or `SendScenes(...)`. `Send` with verify does a second `GetScenes` the same way. So the session hands out a transfer object and a port number separately, and every call site has to stitch them together. `SceneTransfer` is changing to take its device at construction and to expose `getScenes`/`sendScenes` without a port argument. Transfers will go through a `ControllerConnection`, the same object the GUI gets from `connectSelected()` and the benches get from `ConnectSerial`. Given that, the session should expose that connection instead of a transfer-plus-port pair. I could keep `transfer()` and just drop the port argument. But then the CLI would reach past the connection that everything else uses, and the session would keep two ways to the same link. I'm also renaming `Open` to `open` to match the lower-case method style the new API uses.

Behaviour here should not move. The Ctrl-C check still turns a successful upload into `Interrupted`, so nothing is written. `finish` still gets the same messages. The verify read-back still runs only when the send finished with `kDone`. `LinkSession` itself needs a `connection()` accessor and its construction reworked, probably building the connection from the parsed port option. That part still needs a look. Tests should pin down that get, send, and send-with-verify each still hit the named device and leave the port closed afterwards.